Each benchmark keeps its own copy of the helper that times a block of code, and its own way of timing a reference command-line tool such as sqlite3 or rm. The copies have drifted apart. Some check whether the tool succeeded and some do not, so a failed reference run can quietly be reported as a fast one. This benchmark, which times folder deletion and bulk address deletion against rm and sqlite3, is one that ignores failure. Every benchmark should share one timing helper and one tool runner. A tool that fails should print its error and give a result that is plainly not a valid time.

This file defines its own templated `timed`, which wraps an elapsed timer around a callable and returns milliseconds. It also has `runTool`, which starts a QProcess with stdout sent to the null device, writes the given input, closes the write channel and waits with no timeout. `runTool` never checks the exit status or exit code. If `rm -rf` or `sqlite3` fails, the reported reference time is just how long the failure took. Other benchmarks carry near-identical copies: a local `ms`, a `timed`, and several `sqliteTool`/`sqlite3Csv` variants. Only one of those returns -1 on failure.

I'll use the shared bench/BenchUtil.h header. It already has `timed`. I'll add `ms` and a `RunTool` there that times the process, and on a crash or a nonzero exit prints the program name and its stderr and returns -1. Putting the check in one place means every caller gets it, instead of patching each copy. The one gap in behaviour is the sqlite3 variant that passed the query as an argument and wrote no stdin. With `RunTool` it gets an empty write and a closed channel, which should be harmless. Here I drop the local `timed` and `runTool`, include the header, and rename the two calls. `renameFiles` and the ours-side measurements keep using `timed` from the header.

One open question: this file's callers still don't look for a negative reference. A failure now prints a message instead of going unnoticed, but the -1 would still go into the comparison. To test this, point `RunTool` at a command that exits nonzero and check that it returns -1 and prints the tool's complaint. Also check that a successful run gives a non-negative time.